When the Dropbox setup cannot create one of its folders, the failure pops up its own modal alert directly. It bypasses the program's central error handling, which is meant to decide how errors are shown. That handling should show this error, consistent with how other errors, like a failed CSV export, are reported.

In configureForDropbox, if makeFolder fails for the app, user-log or system-log folder, the code calls AlertPresenterAPI::shared().runModal with a critical alert carrying the error text and an "OK" button. It then forces the log system to update and returns false. Because the alert is run directly, the main controller never gets a chance to handle it. That controller is gaining a willPresentError hook, which tries recovery first and then shows the alert. I'll route the alert through ErrorPresentation::present instead, wrapping the same Alert with an empty recovery attempter. With no recovery offered, the controller just shows it, and behaviour stays the same. The StatisticsManager export error is being converted the same way.

The source file needs the ErrorPresentation include. The update-and-return-false path stays as it is. One thing to check is what present does when no handler is installed, for example before awakeFromNib or after the controller is destroyed. A test should install a recording handler, make a folder creation fail, and confirm it receives a critical alert with the error text while the method still returns false.